After a DirectDraw surface is lost and restored, drawing can go wrong. The manager proves only once, at start-up, where the back buffers live and whether they keep the last frames. A driver may hand restored surfaces new memory, or memory that no longer keeps frames, yet later frames still write through the old addresses and may still draw incrementally. In full screen, a lost flip status restores the back buffer rather than the chain's primary. Frames must notice every restore, draw into the buffers the display really shows, and report nothing while the display is coming back.

Today `CreateDirectDraw` runs `ProveBuffersKeepFrames` once. It records each back buffer's memory through `RecordBackView`, writes markers, presents, and checks what comes back, then sets `keepsFrames_`. From then on the views in `backViews_` are trusted. A loss in `PresentFullScreen`, `PresentWindowed`, `RecordBackView`, `FlipToGdi` or `Restore` only bumps the epoch through `ForgetBuffers`, and it does that before the restore runs. So a redraw is forced, but nobody records the memory again or checks whether it still keeps frames. If the driver moved the memory, frames keep writing into memory that no longer shows.

The ordering is also wrong. `ForgetBuffers` exists so that a frame which read the epoch before the buffers were disturbed sees it move. If the bump comes first and the restore's write comes after, a frame can read the new epoch and still have its pixels wiped. I will bump the epoch after the restore in every path, `FlipToGdi` included, and note that rule on `ForgetBuffers` in the header. A small helper, `NoteRestore`, takes the restore's result, sets an atomic `restored_` flag when the restore succeeded, and always bumps the epoch.

The flag is checked in `GetBackBuffer`: when it is set, `ProveAgain` runs the whole proof again, then calls `ForgetBuffers`, because the proof's own markers and fills have overwritten the buffers. I do not re-prove inside the present paths. They run right at the loss, when the display is often not back yet, and the next `GetBackBuffer` is where the views are needed anyway. If the proof fails mid-run, `GetBackBuffer` returns null, the frame is skipped, and `restored_` is set again so the next frame tries once more.

Re-proving during play means the proof must not report through `Fail`. I expect `Fail` logs an error and maybe changes state, and that is right at start-up but wrong for a display that just isn't ready. So `RecordBackView` and `PresentUntilShown` just return false. `ProveBuffersKeepFrames` returns null on success, or the message naming the failure (`BackBufferLockFailed`, `PresentFailed`), and `CreateDirectDraw` passes that message to `Fail` itself. The proof also sets `keepsFrames_` to false first, so a proof that ends early never leaves an old "keeps frames" verdict behind.

The restores themselves need fixing too. In full screen the back buffer was created as part of the flip chain, so a lost flip status must restore `primary_`, not `backBuffer_`. In windowed mode the back buffer is restored only after the primary comes back, and the last result goes to `NoteRestore`. `Restore()` keeps its `RestoreFailed` report but now notes the restore too. Inside `RecordBackView`, the loss handling restores first and then forgets, in the new order.

Tests should use the headless display's move-memory-on-restore switch. After a loss and restore with moved memory, the next frame must get a view at the new memory, and what it draws must show. A second test uses the display-call hook to read the epoch right after the restore call is logged, and checks that the epoch moves only after that point. Further tests should check that in full screen a lost flip status restores the primary, and that when the proof fails during play, `GetBackBuffer` returns null without logging a failure and proves again on the following call.